Reading a header field that continues over many folded lines gets slow as the field grows, because the time rises much faster than the field's size. Long or hostile headers should be read in time that grows with their bytes, and the returned value must stay the same.

Today `TNetHeaderList::Values` finds the field's line, takes the text after the colon and, when `FUnfoldLines` is set, walks the continuation lines. For each one it rebuilds the value as `Trim(value) + " " + Trim(Strings(i))`, so the whole value built so far is trimmed and copied once per folded line. A field with many continuations therefore costs quadratic work. I want to trim the first piece once and then append each trimmed continuation in place. A full `Trim` after each step would bring the copying back, so I keep the result stable another way.

The output must match the old joining. The old code left a stray leading space when the value was empty, and a trailing space when a piece was empty, and the next `Trim` dropped both. So I add the separator only when `value` is not empty. After each append I pop trailing bytes at or below a space, which probably matches what `Trim` strips. The final `Trim` stays. A test should cover empty first values, blank continuation lines, and a field with many folds, checking both the joined text and that the time grows with the field's bytes.